A game script run through Squirrel can open any path in the game's folder with file(), dofile and similar calls. If one of those paths is a FIFO or a device, the game hangs. Squirrel's file access should open regular files only, the same as the engine's other file readers and writers.

Right now createSquirrelVm calls sqstd_register_iolib, and nothing else touches file access. Squirrel's standard library therefore opens paths with its own plain open. A named pipe with no writer blocks that open, and a device blocks too or returns endless data. Elsewhere the engine is moving to hostOpenRegularFile with a mode argument. The Lua loader, the TGA reader and the cache writer all use it. It refuses anything that is not a regular file, opens with O_NONBLOCK so the open itself never waits, and reports a directory as EISDIR and other kinds as EINVAL.

I want Squirrel to share that single check, not a separate stat in each script binding. Registering a file-open hook right after the io library covers file(), dofile, loadfile and writes together. A captureless lambda converts to the plain function pointer the hook expects. I still need to confirm that sqstd_setfileopenhook exists in the bundled sqstdlib and that each stream path goes through it. Modes with "+", "a" and "x" should behave as before, because hostOpenRegularFile maps those flags itself. A test should check that file() on a FIFO fails without blocking, that a directory fails, and that reading and writing ordinary files still work.